Two problems in the record editor. First, notes being typed in the memo are not safe. When the orders table refreshes after another client saves, or when the selection moves to another order while the memo has focus, the dispatcher's unfinished text must stay in the memo. When the memo is left, the text must be saved to the order it was typed for. Second, in a comma locale such as German, numbers must be shown with a comma but always posted with a point. Users lose work today, and stored values are not the same across locales.

The editor fixture sets QLocale::setDefault(QLocale::c()) in SetUp so that every existing expectation reads with a point. TearDown never restores the previous default, so that setting leaks into whatever test runs next. OnPost records the code and the field updates of each post, but not which record a post was for. With what the fixture records now, I cannot check whether notes typed for order 1 really go to order 1.

The editor reloads the memo from the dataset on every refresh. I suspect that this reload, whether it comes from LoadFromDataSet or from a fresh ShowOrder, simply overwrites NotesMemo. A dispatcher who is halfway through a note loses it when the refresh queue runs after another client's save. The same happens when the selection changes while the memo still has focus. The editor fix probably belongs in the record editor itself. While the memo has focus and its text differs from what was loaded, the editor should leave the memo alone and remember which record the text belongs to. The post should happen only on focus-out. Posting straight away on refresh would send half-typed text and defeat the purpose.

Leaving the memo has several outcomes, and I want one table-driven test that pins down every combination. If the dispatcher typed and nothing changed underneath, the text is posted silently. If the dispatcher only looked and another client changed the notes, nothing is posted; while focused the memo still shows "first", and once it is left it shows "theirs". If both sides changed the notes to different text, one box asks the dispatcher. IDNO drops the typed text and shows theirs. IDYES posts mine and keeps it shown. If both sides arrive at the same text, there is no box and no post. In every case, nothing may be posted during the refresh itself. That check catches a post on reload, which is the easy wrong fix.

The record-switch case needs the target of the post. I will add PostedIds to the fixture, filled in OnPost from each book item's first value. The test moves Book.Item(0) to id 2, loads order 2 while the memo keeps focus, and then leaves the memo. Exactly one post must go out, to id 1, carrying "for the first". After that the memo shows "second order" and the book item holds no pending updates, so nothing stale leaks into order 2. There is one more edge: switching the editor off with SetActive(false) while text is typed. I think it should post nothing and clear the memo, because a deactivated editor has no business writing.

On numbers, the editor probably formats and parses with a fixed point today. That is also why the fixture forces the C locale. The expectation is that values are shown with the default locale's separator and normalised back to a point before they are posted. I will set German in a dedicated test and let TearDown restore the locale it saved in SavedLocale. The cases cover longitude displayed as "-97,5", and item_price typed "12.50" or "12,5", both posted as "12.50" and shown as "12,50". They also cover item_disc "3,456", rounded to "3.46" and shown as "3,46", and longitude "-96,25". Finally, contactname "A,B" must pass through untouched, because text fields must not be touched by the number handling. Each case first clears the field, so that every Accept counts as a change and produces exactly one post.

The items form and the online tests probably need matching checks. Those are a comma price reaching the server as "12.50", with the extension stored as "25.00", and typed notes surviving a real peer save. The online check should also confirm that the text is sent with its terminating zero.